When the game window can't be created at startup, the program keeps retrying with pauses in between before it finally shows the "Failed to create window!" error. Startup should make one attempt and report a failure right away, so users get prompt feedback instead of a silent delay.

Right now app_init clears a->display, sets the OpenGL and resizable flags and the 60 Hz refresh rate, then loops up to DISPLAY_CREATE_ATTEMPTS (3) times. It calls al_rest(DISPLAY_CREATE_PAUSE) (0.5 s) before each retry. On a machine where creation really fails, for example because of a missing or broken driver, the user waits about a second before app_fail shows the dialog. A failure like that probably persists anyway, so the retries only delay the error and make startup timing vary. I could lower the attempt count to one, but that would keep a loop and two constants that no longer do anything. A single direct al_create_display call is clearer.

With display assigned straight from that call, the earlier nullptr reset is redundant and can go. The two constants are file-static, so dropping them should only need a quick check that nothing else in this file still uses them. The flags and refresh rate are still set before creation, and the null check and the app_fail message stay the same. A test should force al_create_display to fail. It should then assert that the function is called exactly once, that no rest happens, and that app_init returns the app_fail result with the "Display Error:" title.